HttpClient::send, like several other places in the kit, hand-rolls its own queued hop onto the GUI thread with QMetaObject::invokeMethod on the application object. The main-queue mechanics should live in one place, so every component defers work to the main thread the same way and the guarantee is easier to reason about and keep consistent.

Today send bails out early in a case the early return covers. Otherwise it posts a lambda to the QCoreApplication instance with Qt::QueuedConnection, and that lambda calls sendOnGuiThread. The comment promises the completion never runs inside the caller's call. UserDefaults::changed and the speech recognition helper post to the main thread in the same hand-written way. The audio and speech backends reach for QThreadPool directly when they need a background hop. I want all of these routed through the kit's Dispatch helpers, mainAsync for main-thread work and globalAsync for the pool, so the policy lives in one header.

The move-captured request and completion stay exactly as they are. The key thing to check is that Dispatch::mainAsync really is asynchronous. If it ran the block inline when already on the main thread, the "never inside the caller's call" guarantee would break. A test should call send from the main thread and assert the completion has not fired before send returns. The include for kit/core/Dispatch.h has to be added. The app null check stays, and mainAsync probably depends on it.